Some options can be given either as a single letter or by name: -C and create-signature, -E and erase-signature, -@ and notice. Each spelling carries its own copy of the same effects, so they can quietly drift apart. Both spellings should always behave identically.

Today the letter parser in ReadOption handles 'C' by setting createSignature and resetTimes, and 'E' by setting eraseSignature and resetTimes, each in its own block. '@' sets noticeRequested and then calls PrintNotice on the listing. The named-option table repeats each of these in its own lambda. The named versions take an on flag: off clears the signature field and leaves resetTimes alone. The skip-512 and qxr entries also carry two identical lambdas around SkipFirst512. I want each effect written once, next to SkipFirst512 and the other option helpers. So I add SetSignatureChange, which takes a kCreate/kErase selector and the on flag, plus ShowNotice. The letter cases C and E can then share one case that picks the selector from the letter and passes true.

Turning a signature switch off must not clear resetTimes, because -R or the other signature option may have set it. The helper only writes resetTimes when on is true. It also touches only the selected field, so create and erase together still work as before. Tests should check several things. -C and the named create-signature leave the same settings. -E likewise. Switching off clears only its own field. -@ and notice both set noticeRequested and print the notice. skip-512 and qxr still set the displacement to 512.